The seismic force file reader accepts any real value, so a section force of 1E38 or a distortion value of -1E15 is read without complaint and passes absurd numbers on to later calculations. Such files should be refused with a message that names the record, the item and its allowed range.

At present the seismic force reader checks record counts and sizes, and it refuses files whose layout is wrong, for example "records follow record 6". It never looks at the magnitudes of the reals it reads. The reader code I am working in is getting a shared range check, check_real_range and src.reals with named ranges such as kLoadEffectRange. The section force sets and the distortion moments are checked against kLoadEffectRange. The modal load file gets the same treatment. So this reader's test table should gain the two out-of-range cases next to the layout cases, rather than having a separate test of its own.

Two cases are enough. The first is a force of 1e38 in position 4 of the check point 1 record of the longitudinal direction forces. It should name the item index and the bounds: "force 4 = 1E+38, expected -1E+11 to 1E+11". The second is a distortion value of -1e15 that follows the seven force records. I match only on "distortion value = -1E+15", so the exact prefix can still change without breaking the test. Both messages should print values in exponent form with an uppercase E. The seismic reader needs the same range calls wired in, and that still needs a look.